The formula command's error and summary messages in the command-line tool, and the formula engine's own error texts, never reach the translation files. Translators cannot see or translate them, so a localized build still prints them in Russian. The "Справка: trevalune-cli --help" hint that follows every usage error is a bare literal and cannot be translated at all. Every message a user can see from these paths should be picked up by the usual string extraction, under its existing context. The sample screenshot tool's typed formulas are user input and should be clearly marked as not meant for translation.

Today the formula command file has a small local helper, Tr, that forwards to QCoreApplication::translate with the context "FormulaCommand". The formula engine file has a twin helper using the context "Formula". At run time this works. But the extraction tool looks for translate calls (or tr) with literal arguments at the call site. It does not follow a call into a one-line wrapper, so every string passed through Tr is probably invisible to it. The result is that none of these messages end up in the translation sources.

UsageError is worse off. It builds the help hint straight into the fprintf format string, so that text is not translatable even in principle. I'll move the hint out of the format into its own argument, run it through translate under a "Cli" context, and print it with a "trevalune-cli: %s\n%s\n" format. The "trevalune-cli: " prefix stays a fixed literal because it is the program name.

I could teach the extraction tool about Tr through a keyword option. That would leave the helpers in place, but every tool, script and future contributor would need the same configuration. In two files the wrapper also hides which context each string belongs to. Calling QCoreApplication::translate directly with the context spelled out at each site is more verbose, but it is what the tools understand by default. So I'll delete both Tr helpers and write the full call everywhere. The contexts stay exactly as they were, "FormulaCommand" and "Formula", so any translations that already exist under those contexts still match.

Edge cases are mostly about keeping argument chaining intact. The .arg chains after translate must apply to the translated string, not to a literal: the missing column message with three arguments, the summary line with four, the overwrite warning, the timeout message with kFormulaTimeLimitMs / 1000, and the two-form FormulaErrorText. The wrap-or-clamp word in the summary has to stay two separate translate calls inside the ternary ("перенесены" and "ограничены"), so each is extracted as its own entry. The build without formulas has its own message under the #else branch. It needs the same treatment, or it stays untranslated in that configuration. The word "условие" passed to fail in PlanFormulaEdit appears twice and should use the same context both times, so it becomes a single entry.

The screenshot tool types formulas and a computed column name into the UI as a user would. Those are Russian literals, but they are input, not program text. I'll wrap them in a no-op SAMPLE_INPUT macro with a comment saying so. That way anyone reading the code, or anything scanning for bare Cyrillic literals, can tell they are deliberately left out of translation. Whether a scan like that actually exists in the project still needs a look. The macro expands to its argument, so the typed text does not change.

For testing, the useful check is that re-running extraction produces entries for each of these messages under "FormulaCommand", "Formula" and "Cli". Behaviour without a translator loaded must stay identical: the same stderr text for a missing --column, --expr, or the -o/--changes conflict, and the same summary line after a formula run. A grep for a remaining Tr( in these files is a cheap guard against half-converted call sites.